When a capture streams lines faster than anyone can read them, the tool's capture log window still spends too much time per line: laying out each line costs more than monospaced Latin text needs, and text from the printer's code page goes through a needless round trip before display. The streamed tail should also fill the memo exactly, with the last line at the bottom and the dropped-lines note out of sight, whatever the window's height.

Right now FromCp1252 turns cp1252 bytes into UTF-8 with ecf::Utf8FromCp1252 and then decodes that with QString::fromUtf8. That is two passes and an intermediate string for every line. Every cp1252 character lies in the Basic Multilingual Plane, so each byte maps to exactly one UTF-16 unit, with U+FFFD for the five undefined bytes. A direct byte-to-unit conversion in the vcl layer can do the same job in one pass. I will point this file's FromCp1252 and the bench helper at it so both share one path. ToCp1252 stays as it is. The memo gets Courier New with a TypeWriter hint. For this text, shaping adds layout cost and no visible difference, so I will wrap the font in a helper that adds PreferNoShaping to the existing strategy and keeps face, size and hint. FormECF's log gets the same wrapper.

In CaptureLog, the stream tail is a fixed kTailLines of 64. A short memo lays out lines nobody sees, and a memo taller than 64 lines would show the note. The tail should instead follow the viewport: height divided by line spacing, plus one, clamped between 1 and 64. Because that count reads the memo's font metrics, the font has to be set before the log paints, which it is here. A test should cover several memo heights and check that the top visible block is not the note and the bottom one is the last line. The existing stream test should use the computed tail.